The blend calculation checks the first spirit's strength against its range, but out-of-range values on the second input get through. That includes a strength above 100 or below 0 on the second component, even when that component has zero volume. Such input should be rejected with dashes, the same way the first input is, so nonsensical blends never show up as results.

The parameterized BlendCase suite already covers an over-100 strength on the first component ("strength_above", 100.5 with a valid second input). It also covers both volumes being zero and a negative volume, and each of those expects invalid output with "-" in every field. Nothing exercises the second strength, so an out-of-range value there is probably not validated, or at least not pinned down. I want the second input held to the same 0–100 bound as the first. Where that check lives in the calculation code still needs a look, and it may need tightening so both inputs go through one shared range check instead of being handled asymmetrically.

The tests should fix three things. The first is a second strength of 100.5. The second is a second strength of -0.5. The third is the case I care about most: the second volume is 0 and its strength is 100.5. Code that skips an empty component could easily ignore a bad strength there and return a blend that looks valid. All three should come back invalid with dashes in every output field.